Dialogs and windows that remember their place, such as the difficulty dialog and the map browser, drift when a window manager adds its frame only after the window is shown. On each new start the window comes back a little lower and to the right, and the stored place shifts with it, so it drifts further every start. The stored place should mean the frame's outer corner. The window should reopen exactly where it was left, start after start, and the stored value should not change when nothing was moved.

The stored Left/Top are meant to be the frame's corner. When a window is first placed it often has no frame yet, so moving it to the stored corner puts the client area there. The frame arrives later and pushes the window by its margins. If the close then saves a point shifted by those margins, each start moves the window further. The hotspot editor already handled a late frame itself. Its event() watched Move and Resize events, and FPlaceWhenFramed together with FPlacedFrame made it place the window again once FrameMargins() changed.

I want one shared way to re-place a window after it is framed. That means a TWhenFramed helper, armed after the first show, with an OnFramed callback and a FrameMargins hook that tests can set. It goes with a MoveFrameTo function that puts the outer corner at a given point for given margins. The editor's own flags and its event() branch give way to this helper. Its destructor clears OnFramed so no callback runs during teardown, and FitWindow and the centring code call MoveFrameTo. The dialogs and main windows expose their helper through FramePlace().

Tests should pin down that the window is still framed correctly when the framing shows up as an expose event rather than a move. The difficulty test starts from a stored 100 and 60 with margins of 1 and 20. Over four starts it checks that the geometry is 101 and 80 after framing and that OK stores 100 and 60 again. The main window gets the same test with a bottom edge added, and the editor tests switch to expose events.